The liftable objects (stone, pot, wooden box, probably others) declare which messages each state answers as a bitmask of flags. Some of those flags are mutually exclusive pairs, such as "compare the name" and "answer 0" for MsgIsName, or the probe test and 0 for MsgHitTest. Nothing stops a state from setting both, or from meaning one and writing the other. I want each state's answers written so that every question has exactly one possible reply, and a contradictory pairing cannot be expressed at all. Behaviour must stay the same for every existing state.

Each `LiftState` now carries `answers` as a `std::uint32_t` built from `LiftAnswerBits`. For this stone file, `kGroundAnswers` sets the name compare, the probe hit test, the lift probe, position, name, flags and lock-on. `kBreakingAnswers` is the same except that the hit test and lift probe answer zero. The lifted and carried states answer zero to MsgIsName and MsgHitTest, and give position and lock-on. The flying state answers zero to MsgIsName, runs the hit test, and gives position and lock-on.

The trouble is the encoding. ISNAME and ISNAME_ZERO are separate bits. So are HITTEST, HITTEST_ZERO and HITTEST_PLAIN, and LIFTPROBE and LIFTPROBE_ZERO. One question can therefore carry two replies, and how the dispatcher resolves that depends on the order of its checks. It is also easy to pick the wrong variant by eye in a long OR chain.

I am going with one enum class per question, grouped into a `LiftAnswers` struct. I chose that over keeping the bits and adding a static check for conflicting pairs, because the type itself then rules out the conflict. The default of every field is `Invalid`, which matches today's absent bit: the state reports "Invalid State" and returns -1. That lets designated initializers list only the questions a state actually takes, in the same way the states already leave unused steps out of `LiftState`.

The fields have to be written in declaration order: isName, hitTest, liftProbe, position, name, flags, spell, lockOn. That differs from the order the bits were usually OR'd in. The stone has no spell answer, so that field stays Invalid, while the pot's ground state sets it. The bit-to-field mapping I follow is:
- ISNAME becomes Compare and ISNAME_ZERO becomes Zero.
- HITTEST becomes Probe, HITTEST_ZERO becomes Zero, and HITTEST_PLAIN probably becomes Sphere.
- LIFTPROBE becomes Probe and LIFTPROBE_ZERO becomes Zero.
- POSITION, NAME and FLAGS become `LiftInfo::Given`.
- LOCKON and SPELL become `LiftAck::Zero`.
- PUSH becomes `LiftPush::Refused`.

Beyond this file, the header needs the new types and the doc example updated. The pot and wooden box files need the same translation. The dispatcher, presumably `AnswerLiftable`, needs its bit tests replaced with a switch per field. I still need to look at whether anything else reads `answers` as an integer or uses HITTEST_PLAIN or PUSH, since those would break.

Tests should pin down that every message reply is unchanged per state. For example, the stone's breaking state must answer 0 to MsgHitTest and MsgLiftProbe while still giving its name and flags. The lifted state must answer 0 to MsgIsName, and the flying state must run the probe. A message left at `Invalid`, such as MsgGetName while carried or MsgSpell on the stone, must still give -1 with "Invalid State".